Reading a fixed number of values from a usual line of numbers is slower than it should be. The field reader keeps some per-field values on the stack instead of in registers. Callers that read into a fixed-size array should get a faster read, and the results and reporting must stay exactly as they are now.

Today Line::ReadNumbers takes a std::span<float> of dynamic extent. It hands that to toolkit::fields::ReadUsualNumbers, and the reading ends in ReadUsualLine, which walks the fields in a loop bounded by values.size(). Within that loop the compiler keeps some of each field's working values on the stack rather than in registers. When the caller reads into a std::array, the field count is known at compile time, but that knowledge is lost when the array turns into a dynamic span. So I want the extent to travel down the call chain. I make ReadNumbers a template on Extent, defaulting to std::dynamic_extent, and add an overload that takes std::array<float, Extent>& and forwards a fixed-extent span. That way existing dynamic-span callers keep compiling.

In the toolkit, ReadUsualLine and ReadUsualFields take the extent as well. For a fixed extent greater than 1, the fields are read by a fold over an index_sequence instead of a loop. ReadUsualNumbers probably needs the same template parameter, and ReadUsualFieldsNearEnd still needs a look. The return value has to stay the same: on a clean read it is the count of fields read, or kNotUsual when a field is not usual. Tests should cover fixed-extent lines that are short, exact, long, and not usual, and they should match the dynamic-extent results.